Three-across label runs are to be printed from per-run in-memory datasets instead of one query per label. Once a run ends, the layout must again read the main window's slot datasets, not objects left over from the run, so later prints and previews still see the window's data. The existing three-across test should pin this.

The stock printing path in etiquetaPorEtiqueta is moving to datasets that live only for the run, so a long run reads memory instead of issuing a statement per label. Each three-across position becomes a one-row view over ZQuery1, and a code-bar source is held in memory. These objects are bound to the layouts through a guard whose destructor calls setDataSource(name, nullptr) for every binding it made. That unbinding probably makes the layout fall back to the window's own dataset. The weak point is the end of the run: if a binding outlives it, frxR3por1MOD4 keeps pointing at a stack object that has already been destroyed.

The three-across test already runs such a job, so I'm adding one assertion at the end of it. It checks that report::layout for TFImprimeEtiqueta and frxR3por1MOD4 returns, for frxDBDatasetProduto2, the same object as janela().DatasetRelatorio. That needs the LayoutRegistry include. Because the guard is an RAII object, the unbinding should also happen on an early exit. This test only covers the normal path, though.